The motion parameter and group names ("X", "Y", "Scale", "Camera", "Anchor Point", "Filters" and the rest) are hard-coded English literals in the motion tables. They bypass the string table, so they cannot be localized with the rest of the UI. They should come from the string table like other visible text.

Right now MotionTables builds its parameters and groups with makeParameter and makeGroup. Each takes a const char* display name and stores it directly in displayName. The other UI strings live in kTable, keyed by numeric id and looked up through strings::text. I want these names to go through the same lookup. So I give them ids in a fresh block: 7100 to 7109 for the ten parameters in order, and 7120 to 7125 for the six groups. That leaves room after the parameters. Then makeParameter and makeGroup take an int id and resolve it.

Some labels repeat: "X" and "Y" for both position and offset, and "Scale" for both a parameter and a group. I still give each one its own id, so a translator can word them differently by context. The storeKey strings must stay untouched, because they are persistence keys and not display text. kTable has a static_assert that it is sorted, and the new ids come after 6308 in ascending order, so that check still holds. A test should confirm that every parameter and group resolves to the expected English text.